Reading a table row by row is slower than it needs to be. Every row is handed to libmdb to be cracked in full, even when the caller only asks whether a column is null or wants a date, an integer or a yes/no value, all of which sit at fixed places in the row. Large tables that are scanned only for such values pay for work they never use. Fixed-length values and null checks should be answered straight from the row, after the same checks that the row's layout lies inside it. Text and memo values should keep working as before.

Today `crack` does two things for every row that `scanPage` or `followOverflow` reaches. First it checks that the column count at the start, and the null mask, the number of variable values and their offsets at the end, lie inside the row. Then it calls `mdb_crack_row` to fill `fields_`. `isNull` reads `fields_[column].is_null` and treats a column numbered at or above the row's column count as null. `value` and `dateValue` read positions from `fields_`, and `dateValue` goes through `mdb_get_double`. So every row costs a full libmdb crack, even when nothing variable-length is read.

I want the layout check to stay on every row, but the crack should happen only when a variable-length value is asked for. I'm renaming `crack` to `enter`. It keeps its bounds arithmetic and also records the variable count it already reads (`rowVariable_`) and where the null mask starts (`mask_`). It clears a `cracked_` flag. `variableValue` cracks on first use and reuses the result for later columns of the same row. Because it is const, `cracked_` and `fields_` have to be mutable. I could keep cracking eagerly and just speed up the readers, but the crack itself is the cost, so it has to become lazy.

For fixed columns I work out their places once in the constructor rather than per row. libmdb orders columns by number, so I count the fixed ones in that order to get each one's order among them. The offset is the column-count width (1 in Jet 3, 2 otherwise) plus `fixed_offset`, and the size is `col_size`. Negative values from libmdb are clamped to 0. `isJet3` is cached in `jet3_` since both the constructor and `enter` need it. `isNull` becomes inline. A column is null if its number is at or above the row's column count, or if its mask bit is clear. Beyond that, a fixed column whose order is not below `rowColumns_ - rowVariable_` was added after the row was written, and so was a variable column whose order is not below `rowVariable_`. `dateValue` assembles the eight bytes little-endian and bit-casts them to a double. That is why `littleEndian16` and `littleEndian32` move into the other header as inline functions.

`findRow` should stop rejecting rows numbered at or above the page's row count, because libmdb itself does not look at that count. With that check gone, `readTable` also drops its check on the free-space map row. The long-value path does want the count respected, so `longValuePart` now checks the row number against the count on `alt_pg_buf` itself and keeps the same message. I should still look at the other callers of `findRow` to see whether any of them relied on the count check.

There are edge cases to handle. If the row's column count is 0, the mask is empty and `mask_` points at the row's end. `isNull` must test the column number against `rowColumns_` before indexing the mask, and it does. In Jet 3 the jump table size, `(size - 1) / 256`, still has to be counted before the offsets. A table with no variable columns leaves `rowVariable_` at 0, so every fixed column counts as present. The fixed value reader, `value`, has to check that offset plus size lies within `size_`, and fail with `unreadableValue` otherwise.

Tests should cover reading dates, integers and yes/no values on Jet 3 and Jet 4 files, and check they match what libmdb's crack gives. They should cover a fixed column and a variable column added after older rows were written, which must read as null in those rows. A row whose stored variable count runs past its end must still fail as "ist nicht lesbar". Text values must still come back correctly after fixed values were read from the same row. A long-value pointer to a row number beyond its page's row count must still be reported as damaged.